An AsyncSocketAdapter built with a null socket, which the constructor comment allows so one can be attached later, crashes on any call made before attaching. Until a socket is attached, calls should fail the way an unopened socket's calls fail, not dereference null.

Today every AsyncSocketAdapter method forwards straight through socket_. That includes Bind, Send, Recv, Accept, Close, LastError, SetLastError, State and PathMtu. The header says socket_ may be null until Attach, so any of these calls in that window dereferences null. Asserting in each method is one option, but it would still make a documented state unusable. I'd rather have each forwarder check socket_ and, when it is null, behave like a socket that isn't open. Calls that return an int give -1 and set ENOTCONN. Accept returns nullptr and sets the same error. Close returns 0, and the address getters return an empty SocketAddress.

LastError and SetLastError need somewhere to live with no socket behind them. I'll add a private error_ field and a small NoSocket helper that sets it and returns -1. State should report SOCKET_CLOSED, and the option calls probably go through the same helper. I'll update the header comment to describe this. The test should loop over every failing call, reset the error each time, and check both the -1 and the ENOTCONN. It should then check Accept, Close, State and the empty addresses.